The JSON report only gives apparent sizes. It says nothing about how much space each file, folder, map entry or file type actually takes on disk. It also gives no hard-link count, so a user can't tell that deleting a multiply-linked file frees nothing. The report should carry the on-disk size at the top level and on every entry, and a link count on each file entry. It should also say whether hard links were counted only once. All of this must be added without changing any member consumers already read.

Today the scanner sums only `m.bytes`: into the totals, into the top folders through `add_to_top_folder`, and into the folder map and file types through `tally_for_map`. File entries carry bytes, modified time, temporary and can_recycle, and nothing about disk allocation or links. The report is written with members in alphabetical order. The existing test `KeepsEveryEarlierMemberByteForByte` shows how seriously its stability is taken.

The model gains `allocated_bytes` on files, folders and file types. Files also gain `links`. The report gains `allocation_known` and `links_may_count_twice`. Totals count a file with several links once, at the first link the walk meets, through a bounded set. When that set fills, the report says so. I could render the on-disk figures as a separate block. Interleaving them per entry fits better: the members stay alphabetical, so `allocated_bytes` lands first in each object and `links` after `can_recycle`. That is also where a reader looks for them. At the top level, `hard_links_counted_once` follows `format` and is the negation of `links_may_count_twice`. When `allocation_known` is false, these members should probably be left out entirely, because the platform didn't report them and zeros would be misleading.

For the test I build `report_on_disk` from `report_with_map`. It sets `allocation_known` and fills in allocated sizes and link counts that add up consistently: 8192 plus 4096 gives the 12288 total and the first folder-map entry. The temporary file is made identical to the second largest file so the data stays coherent. The key check is that stripping every line holding `allocated_bytes`, `links` or `hard_links_counted_once` leaves exactly what `report_with_map` renders. That proves no earlier member changed value or position. The helper matches on the quoted key followed by `": "`, so it won't catch other keys that merely contain those words.

Beyond that, the test should pin the placements. The document must open with the top-level `allocated_bytes`. `hard_links_counted_once: true` must come right after `format`. A file entry must show `allocated_bytes`, `bytes`, `can_recycle`, `links` in that order. A folder-map entry must show its 12288 before `bytes` and `files`, and a file type its 4096 before `bytes` and `extension`. Finally, setting `links_may_count_twice` must flip the flag to false.